In RunFit, the loop that reads each `--initial` value calls the raw command-line text `spec`. That name suggests a parsed specification, not the string the user typed after the flag. This makes the parsing and the three error messages harder to follow. The code should use a name that plainly says it holds one user-supplied option value. Parsing, validation and every error message must behave exactly as they do today.

Today the loop takes each string stored under "--initial" in `o.values` and calls it `spec`. It finds the '=' and parses the text before it as a model number with ParseDouble. It checks that number against the material kind: 4 or 5 when `request.fertilizer` is set, otherwise 1 to 3. It splits the rest with SplitComma and checks the count against FittedParamCount. Each part becomes a float through ParseSingle. Every UsageError repeats the same string after "--initial ". The word `spec` probably reads as a spec or request structure elsewhere in this code, which is confusing next to `request`. I want the local name to say that this is just the user's option text.

I only rename the loop variable and update every use of it. That covers the find, both substr calls and the three UsageError messages. I do not restructure the parsing or pull it into a helper, because the aim is readability with no change in behaviour. The value passed into the messages stays the same string, so the error text users see stays byte-for-byte the same. I need to make sure no use of the old name is missed, because a leftover would not compile. Existing tests of the bad-model, wrong-count and non-number errors for `--initial` should still pass with their exact messages.